A remote panel talking to the deck over OSC learns nothing unless it keeps asking for status, and a MIDI controller's pads stay dark whatever the deck is doing. I want a panel to be able to subscribe to /cuedeck/subscribe (no argument or a number to start, 0 to stop) and hear about changes. Replies should go only to the loopback or to hosts named on the allow-list, be limited per sender, and subscriptions should be few and expire. Pads bound to the deck should light per controller profile (generic, APC mini, Launchpad) without flooding the device.

Today the OSC decoder knows eight verbs: play, stop, fade, stopall, setlist, status, note and cc. The `describe` helper in the tests maps each `CommandKind` to a name by indexing a fixed array, so a new kind has to go on the end of that array as "subscribe" or the helper reads past it. The server side has `OscServer::accepts`, which decides whose commands are taken: the loopback always, and network senders only when the operator has opened the network, filtered by the allow-list if there is one. Nothing decides who is sent anything back, and nothing drives the pad lights.

The subscribe address needs a small, fixed meaning. With no argument or a nonzero int the sender starts or renews a subscription, and with an int 0 it ends one, carried as the command's `value` of 1 or 0. The test can run all three through one loop over tuples, which is why `<tuple>` comes in. The existing rejections for padded, signed or wildcard paths stay as they are.

Deciding who gets replies can't reuse `accepts`. An open network with no list takes commands from anyone, and that is fine for commands. Sending packets back to whatever source address came in is not, so I want a separate `answers` rule: the loopback always, a network host only when the network is open and the host is named on the list, and nobody off the loopback once the network is closed again. Even a named host gets a per-sender budget, so one chatty or looping sender on 127.0.0.2 burns through its own `kPerSecond` and no more while 127.0.0.1 is still answered. The budget refills over time, so one more reply is allowed 100 ms later.

Subscriptions need bounds. I'll cap them at eight distinct senders, keyed by the full address including port, so a ninth is refused. Each one carries a lease that a repeat subscribe renews. In the test, eight subscribe at t0 and port 1 renews at 50 s. At 61 s only port 1 is still active, and the freed slots let port 9 in. An explicit unsubscribe drops a sender at once.

The MIDI feedback is the other half. Each profile maps the five light states (Empty, Loaded, Playing, Ending, Paused) to values: generic 0/0/127/127/127, APC mini 0/5/1/4/6, Launchpad 12/63/60/11/59. The Launchpad has to be put into flashing mode with CC 0 value 0x28 before its first full state is sent. The generic profile can't flash by itself, so the feedback blinks Ending and Paused off on a later tick, 600 ms on. Every bound pad gets its note in the first full pass, including the unlit ones 6 to 8. When a binding moves, the old note has to be turned off and the new control lit on its own channel.

The tests should pin down the rate limit above all. A pad toggled a hundred times at 9 ms steps may produce only 19 messages beyond the full-state one, 20 in that second, and the latest state, Ending, must still arrive once the budget allows. The moved binding should yield exactly the note-off for 36 and the CC on channel 2, controller 64, value 4. The header for the push and subscriber code has to be included, and the implementation files behind `answers`, the budget, the subscribers and `midi::Feedback` still need writing and a look where they hook into the server and the JACK output.